The display size (320×240), its 16-bit depth and the factor of two between the work surface and the screen are written out separately in the display code, the input queue, the scripted player and the fuzz harness. Those copies can drift apart unnoticed. The wanted outcome is a single shared definition of the screen geometry and the input codes, used everywhere, with behaviour unchanged.

In the display file, DISPLAY_WIDTH, DISPLAY_HEIGHT and DISPLAY_BPP sit in a local enum. present_frame clamps the presented columns and rows to work_width / 2 and work_height / 2. halve_onto_display hard-wires the same halving by taking every second pixel of every second row. The input side scales pointer coordinates by 2 as well, and the scripted player taps within 320 by 240. So one fact, that the work surface is sampled down by two, appears as a bare 2 in several unrelated places. I will move the display constants and a SAMPLING factor into a shared geometry header and include it here. The local enum entries then go away. The clamp in present_frame will use SAMPLING.

I do not want to generalise halve_onto_display to an arbitrary factor. Its loop is written for exactly two, and rewriting it risks the hot copy path for no gain. Instead I will put a static_assert on SAMPLING == 2 just above it. If someone changes the factor, the build fails at the exact spot that would silently go wrong. Other files need matching edits so they stop using literals: the input queue, the scripted player's taps and joystick buttons, and the fuzz harness's coordinate and code checks. The presented region and the queued values must come out the same as before. The existing fuzz and script runs should still pass as-is, and a check that the pointer coordinates stay even and within range would pin down that nothing moved.